When a rename script runs with provisional results on, the preview does not fill in as the script's answers come in. It lags behind, and rows may stay unfilled until the run ends, even though their answers already arrived in earlier batches. The preview should show every file up to the last one the script has answered so far, batch after batch, so users can follow long runs.

In the answers-arrived callback, `takeNewAnswers(answers)` runs first and then `results.answered(answers.size())` is called. `answered` treats that number as a running total and walks `handedAnswers` up to `min(answerCount, taking.size())`, handing on rows through each answered entry. But `answers` is probably only the batch that just arrived, and `takeNewAnswers` may also consume it. Either way, its size is not the total answered so far. Once `handedAnswers` passes the batch size, later small batches hand on nothing, so the preview stalls. The callback already keeps `taken`, which probably is the total number of entries the script has taken. I want to pass that in, not keep a second counter inside the class.

With a total I no longer need `handedAnswers`. I find the row of `taking[taken - 1]` and hand on every row from `handedRows` through it in one go. I return early when `taken` is 0, because indexing there would be invalid. If the last row is already handed on, `files` stays empty and nothing is delivered, which was already the case. The `min` clamp goes away, so I must check that `taken` never exceeds `taking.size()`. A test should feed answers in several small batches and check that each batch delivers exactly the new rows through the last answered entry, without gaps and without repeats.